When a path named on the sarvik-undelete command line cannot be listed, the program only prints "no such file or device" to stderr and drops it. That message is often wrong, for example when the path exists but cannot be read. A user who started the program from a desktop launcher never sees stderr at all. Each refused path should carry a specific reason. That reason should still go to stderr, and it should also appear in the window once it shows, so the user learns why a named image or device is missing from the drive tree.

Right now main() builds the drive list with FillDriveTree and then calls a local namedDrives helper for each positional argument. The helper uses QFileInfo. A missing path gives an empty vector. A regular file is expanded through imageDriveItems. Anything else becomes a single "Logical Disk(name)" item. Whenever the vector is empty, main prints the fixed "no such file or device" text and moves on. The helper has only one way to say something went wrong, so an unreadable path, or an image that yields nothing, is reported as not existing. The reason also never reaches the GUI.

I want the helper to return both the items and a refusal text. The window tests now include app/NamedDrives.h and have a case for partitioned images and refused paths. That means the logic has to leave main.cpp and become a shared app-level function that the tests can call directly. main then checks whether the refusal is empty rather than whether the item list is empty. It prints the refusal to stderr, keeping the "sarvik-undelete: " prefix, and collects it into a QStringList. The duplicate check against paths already discovered stays as it is. After window.show(), main passes the list to RecoveryWindow::showRefusedSources. The header describes that call as a single box shown after the window appears, so it has to do nothing when the list is empty. With the helper gone, main.cpp no longer needs QFileInfo.

The exact reasons come from the new helper, not from main, and the helper's cases still need a look. I should keep in mind that an empty item list with no refusal now passes without any message. Tests should check three things. An MBR image should list each partition. A missing or unusable path should produce a specific refusal. All refusals should be gathered into one notice rather than one box per path.